The encrypt and decrypt command sources do not follow the project's conventions. Headers are included by bare file name rather than through their cipher directory. The entry points use PascalCase where the neighbouring code uses camelCase. Control identifiers go through a small namespace rather than the resource-style IDC_ names used elsewhere. Bring these files and their tests in line so includes resolve the same way everywhere and names read consistently. Behaviour must not change.

Right now EncryptCommand includes its own header and its helpers (CommandMessages, ControlIds, GridSums, KeySchedule, NumberText, PageServices, UnitSum) by bare name. That only works if the cipher directory sits on the include path. I'll prefix them with "cipher/" so they resolve from the project root like the rest of the tree. RunEncrypt becomes runEncrypt. The ids::kRuneKey, ids::kInputText and ids::kResultText lookups become IDC_RUNE_KEY, IDC_INPUT_TEXT and IDC_RESULT_TEXT, which ControlIds.h probably needs to define. I still need to check that header. The order of work stays as it is: read the grid, compute the total and window sum, then read the rune key and the text, then run the checks, with writes only where writeAfter is set.

DecryptCommand gets the same treatment, including its second IDC_INPUT_TEXT read before ReadCipherNumbers. I'll leave helpers like ReadCipherNumbers, DecodeUnit and AppendUnitText named as they are for now. Both headers need the declarations renamed to match, and every other caller of RunEncrypt or RunDecrypt needs updating. The tests move to "tests/cipher/CipherTestSupport.h" and the ciphertest namespace. Their existing expectations, such as the exact read order of cell controls, then the rune key, then the input text, and the hand-worked one-unit result, already pin down that nothing changed in behaviour. That makes them the right guard.